The sound start-up can only begin from the card description it reads out of "sndsetup.dat". The set-up program needs to detect a card, fill in its description, and start sound with that description even when it could not write the file. Card names are also written three separate ways, and a full 32-character name is stored with no terminator, so reading it back as text is easy to get wrong. Callers need one consistent way to store a card name and to read it back.

Today `readSetup` puts the "no sound" name into the record with `strncpy` capped at 31 characters. The `KeyName` case clears `setup.name` and copies at most `sizeof setup.name` bytes of the value, so a name of full length ends with no NUL. `start()` always calls `readSetup()` first, which resets `setup` to a fresh `SoundSetup` with `NoCard`. Any record the set-up program has just filled in is therefore lost unless it is first written to the file and read back.

I'll add one helper that clears the name field and copies at most the smaller of the name's length, a caller limit, and the field size. A null name gives an empty field, where `strncpy` would have been handed a null pointer. A second helper returns the name as a `std::string`, using `strnlen` bounded by the field, so a 32-character name needs no terminator. The default path keeps the old cap of `sizeof setup.name - 1`. The file path keeps the full field. The new detection code in the kit, `fillDetected`, stores driver names through the same helper, so all three writers agree. For `start`, a boolean that defaults to true keeps every existing caller unchanged. Passing false skips `readSetup` and uses the `setup` already in hand. I choose that over a separate entry point because everything after the read stays identical.

The header needs `<cstddef>` and `<string>` for these declarations. A test should check that a detected card's name reads back exactly through `setupName`, for example "Sound Blaster 16". It should also check that a failed detection leaves the record alone.